When an HQ switch instance is built to play straight away, touching all its zeroed arrays before it plays takes one page fault for every small page. That makes building and switching slow. The memory of an instance that is used at once should come in with far fewer faults. Instances built for later use should keep costing nothing until they are touched.

Today a Collect gathers every zeroed array an owner allocates. Small arrays are carved front to back from slabs, and each slab is a fresh anonymous mmap of kSlabBytes, now 1 MiB. Because the mapping is untouched, it costs only address space. When QSDHQSwitch builds an instance that plays at once, it touches everything right afterwards, so each 4 KiB page faults on its own. I want the Collect to know that its owner is used at once. I will add a defaulted flag to the constructor and keep it on the Collect, so carve() can ask for different slabs. For those slabs I will raise kSlabBytes to 2 MiB, align each mapping to 2 MiB by over-mapping and trimming, and advise MADV_HUGEPAGE. This is only advice, so small pages must still work.

I will not make huge pages the default. A slab that is only partly used would then cost resident memory for pages that are never touched. That is fine when everything is touched at once, but wasteful for a standby instance. In QSDHQSwitch, prepare() builds with the flag set, and init() sets it only for the instance that starts, based on startHQ. The carving test should run both with and without the flag. It should check that arrays are zero, aligned and absent until touched, and present and intact after touch(). The unmapping test probably needs the same coverage.